The panel dialog has no way to toggle the chosen converter's result view or to open its options. It needs a "result" checkbox and an "options..." button, placed between the version line and the badge under the list. Both start disabled until a converter is chosen.

The ExtendedTemplateWithEveryControlInOrder test lists each control in the panel template in order, with ID, class, caption, geometry and style. It asserts that the count matches and that every expected item is present. Today the list ends with the "select plugin..." group box. Nothing in the template lets the user act on the converter chosen from the list. So I am adding two controls to the template and appending matching entries to the expected table.

The controls are an auto-checkbox "result" with ID 1018 at 126,73, size 36x9, and a push button "options..." with ID 1017 at 166,73, size 42x9. Both are WS_DISABLED and WS_TABSTOP. They start disabled because nothing is selected at first, and the dialog code probably has to enable them once a converter is picked. That handling still needs a look. The test should pin the IDs, exact geometry and styles, including the disabled flag. It should also pin their position after the group box in tab order, and the bumped count follows from that.